Editing a list view item's caption in place only works from code today. A user cannot start an edit by clicking an already-selected item. Once an edit is running, typed keys, Backspace, Enter and Esc do not reach it. Leaving the list does not end it either. The forms I'm porting depend on rename-in-place behaving as it does in a native list view.

The script runner should also be able to click or double-click a particular row and check the rows' text. Then this behaviour can be tested end to end.

Right now TListItem::EditCaption sets editing_ and copies the caption into editText_, and EndEdit finishes the edit. Nothing feeds keys into editText_, though. WantsKey only claims the arrow and paging keys, so Enter and Esc go to the dialog. If the form has KeyPreview on, it sees every key before the list does. My plan is for KeyDown to end the edit on Enter (commit) or Esc (cancel) while editing, and swallow every other key. WantsKey will return true whenever editing_ is set. KeyPress will handle the characters: the first printable character or Back clears the text, because the whole caption counts as selected when the edit starts. That needs an editAll_ flag, set in EditCaption. Back removes a whole double-byte character, not just one byte. I also need a swallowChar_ flag, so the character generated by the Enter or Esc that ended the edit doesn't leak through afterwards.

KeyPreview has to be bypassed for the form. I'll add a FormPreviewsKeys virtual to TWinControl and check it in DoKeyDown, DoKeyPress and DoKeyUp. The alternative is special-casing the list view inside the form, but the virtual keeps that knowledge inside the list view. DoExit commits the edit. In MouseDown, a plain second left click on the focused item, when it is the only one selected, starts the edit; a double click does not.

For tests, the script gets a row argument on click and a new dblclick verb, plus an Items.Text property so captions can be checked. Tests should cover that the first key replaces the caption, that Esc restores the old caption, that Enter commits without a stray character, and that a double click never starts an edit.